The output-test code in the cockpit does not build with some compilers and language modes. Starting or ending a test of one output fails to compile because lambdas use names that come from decomposing the output under test. The code should build everywhere we support while keeping the same runtime behaviour when tests start and end.

Both `EndOutputTest` and `driveOutputUnderTest` unpack the optional under-test entry with `const auto [grid, line]` and then use `line`, and in `EndOutputTest` also `grid`, inside `[&]` lambdas passed to `runSkippingFailure`. Capturing structured bindings in a lambda is only allowed from C++20. Some compilers probably still reject it even when asked for C++20. That is the build failure. Rewriting the lambdas to take explicit copies would work, but it is clumsier than not decomposing at all. So I name the stored value, probably the `OutputUnderTest` element type of `m_outputUnderTest`, and use `.grid` and `.line` on it.

In `EndOutputTest` I have to copy the value, not bind a reference. `std::exchange` returns the old optional as a temporary that is destroyed at the end of that statement, before the unmarking lambda runs, so a reference would dangle. `driveOutputUnderTest` runs while the optional is still set, and the lambda probably runs at once inside `runSkippingFailure`, so a const reference is fine there. The logic stays the same: the `rowCount()` bound check, resetting `setLineUnderTest`, and recolouring row `line + 1`, column 0, to `Normal`. A test should check that the code builds under the strict toolchain. It should also check that ending a test turns the output off, clears the line under test, and restores the colour of that cell.